The store server has no configurable cap on how many bytes of chat prompts may sit waiting for the assistant across all sockets. Operators need a command-line option, --chat-queue-bytes, with a sensible default, and the help text should document it.

Today the relay has a per-conversation and a total cap on history, set from --chat-history-bytes and --chat-history-total-bytes. Prompts queued for the assistant have no operator-facing limit in these options. The relay gains a waitingBytes field, set in serve from the options, so the option parser needs an entry feeding a new StoreLimits member, chatQueueBytes, which defaults to 32 MiB.

The cheapest fit is one more row in the table in parseNumeric, next to the chat history options. That way the value gets the same numeric parsing and error handling as its neighbours, with no special case. The usage text also needs a line that states the default as [32M], in line with how the other sizes are shown.

A test should pin down a few things:
- --chat-queue-bytes N ends up in options.limits.chatQueueBytes.
- Leaving the option out keeps 32 MiB.
- A bad value is rejected the way the other numeric options reject it.
- The usage output lists the option.

How a zero or negative value is handled probably follows the shared parser, but I still need to check that.